The Container holds the Build it bootstraps through a raw pointer and frees it by hand in its destructor, and Build::parse hands back a bare pointer the caller must remember to delete. Ownership of the configuration tree should be explicit and released automatically, so it cannot leak or be double-freed.

Today Container keeps build_ as a raw vrel::Build pointer. bootstrap assigns it from Build::parse, and the destructor clears the global Build if it points at ours, then deletes build_ and nulls it. Build::parse already builds into a unique_ptr internally and releases it on return, so ownership is dropped at the boundary only to be taken back by hand. I want parse to return std::unique_ptr<Build> and Container to hold that directly. getBuild and bootstrap keep returning a plain observing pointer through get(), so callers of those two need no change.

The destructor still compares the global Build against build_.get() before resetting, so the global never dangles. I need the memory include in the header. This fits the wider move to unique_ptr for the engine, service, connectors, hosts and loggers. A test should bootstrap a Container, confirm getBuild matches what bootstrap returned, and destroy the Container to check the global Build is cleared.